The window-setup tests are laid out differently from the rest of the test code. Functions and test bodies put their opening brace on a line of its own, and a few long expressions are wrapped by hand. This makes the file harder to read next to its neighbours, and it will churn whenever someone runs the project's formatter over it. Bring the file in line with the brace placement and wrapping used elsewhere in the suite. Nothing the tests check, and none of their names, should change. Only the layout should change.

Every function in this file opens its body on a separate line: the PrintTo overload for ModeCase, the parameterised StyleTest case, and each WindowSetupTest fixture test. The files around it are getting the same treatment. The failure tests and teardown tests are also moving to the attached-brace form, and the conformance file already writes its functions that way. As it stands, this file is the odd one out, and any mechanical reformat of the project would produce a noisy diff here unrelated to any real edit.

The second issue is two hand-wrapped constructs. The expected argument vector for CreateWindowExA is aligned under the opening brace of the initializer, which pushes its elements far to the right and breaks mid-list in awkward places. The INSTANTIATE_TEST_SUITE_P call puts its arguments on an indented continuation line and squeezes the name generator lambda onto a single long line. I want both laid out the way the formatter would lay them out. The vector elements should start on a fresh line after the opening brace. The macro arguments should align after its opening parenthesis, and the lambda body should sit on its own line.

I considered leaving the braces and only fixing the long lines, or adding local exceptions so the formatter skips this file. Both keep two styles alive in one test directory, and exceptions tend to outlive their reason. A plain reformat of the whole file is cheaper to review now than a partial one that someone has to redo later. It also keeps future changes here limited to content.

The main risk is accidentally changing meaning while moving tokens around. I need to keep the order of the CreateWindowExA arguments exactly. That means exStyle, then style OR'd with kClipSiblingsAndChildren, two zeros, the outer width and height, two more zeros, fake::kInstance, and a final zero. The ModeCase values must stay the same: the fullscreen case with kExAppWindow and kPopup at 640 by 480, and the windowed case with the frame sizes added. The lambda must still return "Fullscreen" or "Windowed", because those strings form the generated test names, and any filters or reports that refer to them would break silently if they changed. Test names and fixture names stay as they are.

The other test files are also switching to a shared box-checking helper. This file makes no message-box assertions in the parts I am touching, so there is nothing to convert here. Whether the rest of the file has any such checks still needs a look before I call it done. The reformat itself needs no changes elsewhere. Once all the test files agree, running the formatter over the directory should ideally leave this file untouched.

No new test is needed, since behaviour does not change. The check is that the suite builds and every case still passes under the same names, including both parameterised instances of StyleTest. A formatter run that reports no changes to this file would confirm the layout now matches the rest.